The application object exposes its grid and command palette as public data members, and reports status through a plain `status()` string. Any caller, including tests, can reach in and change the selection, open an editor or close the palette without going through the app. I want outside code to read that state but not change it directly. Tests that really need to drive the grid or palette should go through the existing test-only entry point. The tab-menu tests, and the other suites that poke these members, must keep checking the same behaviour and status messages.

Today the tab menu tests reach straight into the app. They call `f.app.grid.select_cell(3, 4)`, pass `f.app.grid` to `begin_edit`, read `f.app.grid.editor()` and `f.app.grid.selection()`, and compare `f.app.status()` against strings such as "Inserted sheet", "Deleted sheet" and "Moved sheet left". The same habits appear in the menu command, access activation and palette suites. Because `grid` and `palette` are public fields, several of these tests mutate app internals freely. Production code could do the same, so nothing stops the app's own invariants from being bypassed.

The app class is about to make `grid` and `palette` private. It will offer const accessors `grid()` and `palette()`, and expose the status line through `status_line()`, so the message is read with `status_line().message()`. The tests have to follow, and they split into two kinds of use. Read-only checks, such as whether an editor is open, what its text is, the active column, or the palette argument text, can go through the new const accessors on `f.app`. Mutations, such as selecting a cell, starting an edit or closing the palette, cannot use a const view. Those calls need a mutable handle.

For mutations I plan to use `QuilloAppTestSeam`. This file already uses it to push "before" onto the status line with `QuilloAppTestSeam::status_line(f.app).show(...)`, so it is the established test-only path to mutable state. I will give the fixtures a small `grid()` helper, probably built on the seam, so a call like `f.grid().select_cell(3, 4)` stays short. Palette closes in other suites go through `QuilloAppTestSeam::palette(app)`. The other option is a non-const `grid()` overload on the app. I am not taking it, because it would expose exactly the mutation I want to take away.

The status check is a plain substitution. Every exact-string expectation keeps its text: "Set tab colour", "Cleared tab colour", "Tab colour refused: sheet color is invalid", the long rename-refused message, and "A workbook keeps at least one sheet". The one prefix check, `starts_with("Duplicate refused: ")`, now reads `status_line().message()` for both the condition and the streamed diagnostic. That line gets long, so I will wrap it. I also need to check that `message()` returns something that supports `starts_with` and can be streamed, as the old `status()` did.

The behaviour under test does not change. The move-left case must still show the selection column staying at 3. The refused-duplicate case must still keep the editor open with "typed" and the active sheet at 0. The commit-first loop over Duplicate, Delete and MoveRight must still find no editor afterwards and the typed text stored under the resolved sheet identity. Out-of-range targets must still leave `heads()` and the "before" message untouched. The refused-rename test still reads the popup's label text. Only the route to the state changes, so these assertions keep their meaning.

Other files move with this. The menu command, access activation and palette suites get the same rewrites, and one of them will need to include `app_test_seam.h`. The fixtures' `grid()` helper has to exist wherever `f.grid()` or `h.grid()` is called. Once every suite compiles against the private members, the tests themselves show that nothing outside the app and the seam can mutate its grid or palette.